The newer pay tables, from 2024, are read with cents, but the month-by-month comparison still totals the pay as single-precision euro amounts. Because of this, the totals and the difference between the normal and the individual case can be off. The comparison needs to add the month pays exactly in cents and round only what is shown to whole euros. The tables also need to be able to say that a step does not exist at all, since EGr. 1 has no step 1 in the 2024 tables.

Right now the per-case data holds month pays as Monatsbetraege, a Reihe of Single. The comparison totals those into gesamtbetrag by adding doubles and cutting back to 64-bit integers. entgeltCent already keeps the exact cents read from the tariff file, but nothing carries cents through the month progression. So for tables with cents the totals are a float sum, not the exact sum the table implies. The fix is to keep a parallel month series in cents per side, monatscentN and monatscentI, behind a monatscent(Seite) accessor with const and non-const overloads that mirror the existing ones. Next to it go gesamtcent for the two totals and gesamtdifferenz for the shown difference of the totals. I store that difference directly because the difference of two rounded totals is not the same as the rounded difference of the cents.

I could instead switch Monatsbetraege itself to cents, but the 2006-rule path and the display code still work in euro amounts. Adding a separate series keeps that path as it is. In that path gesamtcent is filled as gesamtbetrag times 100, and gesamtdifferenz as the plain difference, so readers get consistent fields either way. I also add stufeVorhanden, a bool grid over the same 4 by 6 columns and steps as entgeltCent. The stufengleich progression needs it to skip a step the table lacks, rather than treating it as a zero pay.

Other places have to follow. vergleichen must zero the cent series past each side's letztermonat, just as it does for amounts, groups and steps, and it must reset the cent totals. The display must render the cents rounded to euros. For tests, I want to pin down a run over many months where the float sum and the exact cent sum diverge, and check that gesamtdifferenz equals the rounded difference of the cent totals. I also want a check that an EGr. 1 case under the 2024 table never lands in step 1.